The contrast check misjudges two kinds of widgets. Labels that show an icon-font glyph are read as text, so they are held to text contrast rules and get misleading findings. Our own button classes that paint themselves are reported as showing "neither text nor icon". Both produce false reports. The check should treat glyph labels as icons and stop flagging self-painted buttons, so that its findings can be trusted.

Right now `lowContrast` walks the widgets. A QLabel with a pixmap goes to `reader.icon`. Any other label with non-blank text goes to `reader.text`. That includes labels whose font is our icon font, where the "text" is really a glyph codepoint. Such a label should be read as an icon instead. So before the text branch I'll check whether `label->font().family()` equals the icon font family constant from widgets/icons.h, which I need to include. If it does, the label goes to `reader.icon` with an "icon glyph" description. Checking the font family is more direct than guessing from the codepoint range.

For buttons, a QAbstractButton with no text, no icon and no child widgets is reported through `reader.nothingDrawn`. That fits Qt's stock buttons, which draw only their text and icon. Our subclasses override painting, so an empty text and icon don't mean nothing is drawn. The cheapest way to tell them apart is the class name from `metaObject()->className()`: Qt classes start with 'Q', and ours probably don't. That rule is a heuristic and needs a comment. A third-party class whose name starts with 'Q' would still be flagged.

Tests should cover three cases. A glyph label is reported as an icon, not as text. A custom painted button gives no "neither text nor icon" finding. A bare QPushButton still does.